The tool can only talk to a device on a serial line named on the command line. Many of these devices sit behind a network gateway or a serial device server, and users have to set up a virtual serial port before they can reach them. The port argument should also accept tcp://host[:port] for Modbus TCP, defaulting to 502, and socket://host:port and rfc2217://host:port for RTU frames over TCP, with IPv6 in brackets. Device names must work as they do now. Malformed or unknown forms, failed name lookups and busy endpoints should each get a clear error.

Today main hands argv[1] straight to modbus_new_rtu at 19200 8N2, with the debug trace, link error recovery and slave 1. It then takes the line with systemHoldLine, arms the run deadline, connects, flushes stale input, sends the message, and calls modbus_close. Nothing looks at the argument, so a network endpoint has nowhere to go. I'll first sort the argument into a kind. A scheme is a letter followed by letters or digits, then "://", compared without regard to case the way URL schemes are. Anything else is a device and goes to the library unchanged, so "/dev/ttyUSB0", "COM3" and names that start with a digit keep working.

The endpoint is HOST, [IPv6], HOST:PORT or [IPv6]:PORT. An unbracketed host ends at the first colon, so a bare IPv6 address gets refused instead of being split by guesswork. "tcp://::1" reports no host. "tcp://fe80::1" reports a bad port. The port is one to five digits and must lie between 1 and 65535. Only tcp has a default, "502". socket and rfc2217 require the port. An unknown scheme names the three forms that are accepted. A host too long for the buffer is reported as "name too long" before any lookup happens.

For tcp:// I'll use the library's own TCP backend through modbus_new_tcp_pi. No turn is taken there, because the transaction id ties each reply to its request. I'll resolve the name myself first with systemLookUp, since the library would only report a refused connection. The library bounds its connect by the response timeout, which a slow gateway may need entirely for the handshake. So I'll raise that timeout to twice RUN_DEADLINE_S for the connect, let the run deadline do the bounding, and then restore the original timeout.

For socket:// and rfc2217:// I'll keep an RTU context but give it a descriptor of the run's own through modbus_set_socket. That way the library never opens the argument. Link recovery has to be off here. On a broken connection it would close the descriptor, try to open "socket://…" as a file, and could send a request twice. Runs on this host to the same endpoint take turns through systemHoldEndpoint, the same way they do on a device. Stale input is drained with systemDrainStream, because modbus_flush is tcflush and a socket refuses it. When the run closes, I'll detach the socket rather than call modbus_close, which would apply line settings to a socket. systemReleaseLine then closes the stream, and for rfc2217 it puts the line back as well. A lookup failure, reported as -3, prints the host in brackets when it was given that way. A busy result, -2, prints EBUSY.

Around this, the system layer needs the new declarations. On Windows, systemStreamForms is 0, and I'll give users a message pointing them to the device server's COM port driver. The Windows error table also needs entries for refused, reset and unreachable errors. The device path moves into its own function with its behaviour unchanged.

Tests should pin down the parser: the default 502, an uppercase scheme, "[::1]:1502", a missing port on socket://, ports 0, 65536 and six digits, an empty host, an unclosed bracket, an unknown scheme, and plain device names passing through. On Windows, socket:// should fail with the message and nothing opened.